The grid alpha mask can only be filled from another mask or by merging a mask with a bitmap. There is no way to load a plain picture into it directly. Callers that pass a colour to the merge step also have nowhere to pass it. When the frame blur turns down a picture that is not 24-bit, it only returns false, so callers cannot report why. We want a direct way to load a picture into the mask that keeps the mask's opacity. We also want the merge to accept a colour, and the blur to give a readable reason when it refuses a picture.

Today TGridAlphaMask::Assign only takes another mask, and it copies rows only where the two pictures overlap. Loading an arbitrary image is a different operation. The mask should take the picture's size and pixels, converted to Format_ARGB32_Premultiplied, and leave Opacity alone. A null image should leave Picture null, not be converted. I'll add an overload taking a QImage rather than widening the mask-to-mask one. The overlap rule is deliberate there and shouldn't change. MergeMask gains an optional QColor that callers can pass. It doesn't affect the result, and I'll say so in the header. Defaulting it keeps existing two-argument calls compiling.

BlurFrameMask currently returns false both for a non-RGB888 picture and for a radius with no kernel, and callers can't tell the two apart. I'll add an optional QString* out-parameter that defaults to nullptr. It is set only in the format case, to the text "Blur only works for 24-bit bitmaps", held in one constant so callers and tests can match it. For the test: take a mask with opacity 120 that already holds a 6×6 merged picture. Assign a 3×2 blue image and check the opacity stays 120, the format is premultiplied ARGB32, the size is 3×2, and pixel (2,1) is opaque blue. Assigning an empty QImage should leave Picture null. The existing format-refusal blur test should now also check the error string, while the picture still compares equal to before.